Boxes share their component array between copies, but there is no way to get a copy that shares nothing. That is needed to hand a box to another thread, because the reference counts belong to one solver thread. I want `Detach()` on Box, as expression trees are getting, plus tests that pin copy-on-write behaviour after a shrink and regrow.

Box copies currently share one array and bump its count. Own() copies the components below dimension_ into a private array only when the array is shared or too small. I am moving Box onto the shared-store handle with a Store that records capacity and size, the same handle Ex_Expr now uses. Because those counts are a thread's own, crossing threads needs a full copy, and the way to ask for one is Detach(). For Box that is probably just copying the store, which Store::Copy already does up to its size.

The case I want pinned is a copy that is shrunk, written and then grown again. The regrown component must read Itvl(0) and not a stale value from the shared array, and the original must keep (-1,0) and (2,3). For Detach, the test should check that the result compares equal to the source but that its first component lives at a different address. I still need to check how Resize fills newly grown slots.